When a collection with text indexes is exported to JSON and imported into a fresh collection, the text index definitions are lost. The copy holds the vectors but has no index on any field, so text search on it answers nothing until someone recreates each index by hand. An export should carry each indexed field and its language, or the absence of one. An import should recreate those indexes. It should refuse a document whose definitions the target collection cannot take, and should do so before anything changes. Documents written before this must still import as they do today.

Today the reader's `read_format` takes an ExportFormat record with exactly four keys: version, dim, metric and vectors. All four are required. The `record` helper accepts the record either as an object, where unknown keys are skipped, or as an array that must hold exactly N values. So nothing from the text indexes of the collection travels through a document. The writer side and the struct need the definitions as well: a `text_indexes` vector of `text::TextIndexSpec`, filled from `db.text_indexes()` in `snapshot` and written before "vectors" only when non-empty. On this side the reader has to parse that member and `import_json` has to act on it.

The plain move is to add "text_indexes" as a fifth key with `required` still 4, so an old object-form document without it still reads. The array form is the snag. `record` insists on N elements, so going to five keys would break every existing array-form document, which has four. I add a `positional` parameter, defaulting to N, so that the array form holds only the first `positional` fields. The length check and its "expected struct … with … elements" message then count against `positional`. Only the read of this record passes 4. The array shape stays frozen, and extra elements past `positional` are read and discarded through `value(nullptr)` as before. Bumping the version number instead would be heavier. It is also needless, since unknown members are already skipped by older readers.

Each entry parses as a small "TextIndex" record with keys field and language, both required. The language may be null, meaning no language, and I detect that by peeking for 'n'. A string fills `spec.language`. The member itself must be a sequence, so anything else gets `wrong_type`. Because it reuses `record`, an entry in array form, ["title", "english"], is accepted too.

In `import_json` the indexes should be created before any records are added, so the records are indexed as they arrive rather than rebuilt afterwards. Validation has to finish before the first mutation. First, every spec with a language passes `text::check_language`, and a failure is reported as corrupt with the field named. Second, if the collection already indexes the same field with a different language, the import is refused as invalid_argument and tells the user to drop that index first. A matching existing index is fine. I'm assuming `create_text_index` tolerates an identical existing definition; that needs a check. Only after every spec passes do I call `create_text_index` for each. An error there is still possible and would leave earlier indexes in place. I accept that, since the checks above cover the foreseeable refusals.

Edge cases: an absent or empty "text_indexes" changes nothing. A language of null compares against an existing index's optional language, so null against "english" is a mismatch. Duplicate specs for one field in the same document probably just recreate the same index, which depends on `create_text_index`.

A test should pin the round trip. Export a collection whose indexes went through changes and repair, import it into a new collection, and expect `text_indexes()` to be equal and search answers to match. Compare the answers ignoring order among ties, because the import numbers slots afresh. Worth pinning as well: a four-element array-form document still reads, a five-element one is refused with the length message, and a language mismatch or unknown language leaves the target untouched.